Reading coordinates from mmCIF is slower than it should be, and part of the cost is the check that tells whether each atom row continues the residue of the row before. For every row, that check builds a fresh text key out of the author's chain, the label chain, the author's number, the residue number with its insertion code, and the residue name. It then compares the key against the previous one. The grouping of rows into residues and chains, including blank-chain and water handling, must stay exactly as it is. The per-row work should be cheap, because this runs once per atom.

Today `RowsAgain::atom` (or whatever the row method is) assigns into `key_` for every row. It takes `row.auth_asym`, a newline, the label chain when `coords::named_chain(row)` is non-empty, another newline, `row.auth_seq`, `crdatm.cr_pnum.sub(3, 7)` and the residue name's view. It finds `same_chain` by comparing the prefix up to the second newline against `residue_`. It finds `same` by comparing the whole key, then swaps `key_` into `residue_`. So every atom pays for several appends and a full string compare. The residue only changes every handful of rows, so most of that work rebuilds text identical to what is already held. Gluing variable-length fields together with no separator after `auth_seq` is also a little fragile, though in practice it probably never collides.

I want to keep the previous residue as separate fields: the author chain, the label (empty when the author's chain is blank, so the blank chain stays one run whatever its labels), the author's number, and the five number/insertion characters and residue name as fixed char arrays. A `held_` flag replaces the "residue_ is empty" test that meant "no row yet". `same_chain` becomes two string_view comparisons. `same` then adds `auth_seq` and two `memcmp`s. I refresh the stored fields only when `same` is false, so a residue's rows after its first do no copying at all. Keeping the single string and just reserving capacity would avoid allocations, but it would still build and compare the whole key per row. Field-by-field comparison is both cheaper and clearer.

The byte comparisons are where care is needed. I take `cr_pnum.c + 2` for five bytes as the same span that `sub(3, 7)` gave. That holds if `sub` is 1-based and inclusive, which I should confirm. `cr_rname` was compared through `view()`, which may trim padding. Comparing the raw eight bytes is only equivalent if the buffer is always filled and padded the same way, and if it is really eight bytes wide. Both need a look before I rely on them. `clear()` must reset `held_` so a new model or file does not continue the last residue. Needing `memcmp`/`memcpy` means adding `<cstring>`.

A test should pin down the unchanged behaviour. Consecutive rows of one residue group together, and a change in any single field starts a new residue. Rows of the blank chain with differing label chains stay one chain. Waters are renumbered as before. After `clear()`, the first row is never treated as continuing an earlier one.